The worksheet's SQL menu has a "Popup Describe" entry (Ctrl+D) that only says the describe popup comes later. Users want it to work: pressing it should describe the object named at the caret, beside the caret, so they can check columns or signatures without leaving the editor.

Today, in createActions, the PopupDescribe1 action is created with no slot and hooked to later("The describe popup"), so Ctrl+D only shows a placeholder. The header now declares a private popupDescribe among the describe features. The action's slot should be that member, wired the same way as ShowPlan or ConnectCommand. I am not hooking it to a lambda, because the menu's other entries with slots pass member pointers to addAction. I am also not keeping the later hook, because it would fire alongside the real slot.

popupDescribe probably picks up the name at the caret and hands it to ShowDescribePopup. That function does nothing while the worksheet is unconnected or running, and it sends lookup errors to the status bar. The describer side also has to cover packages, routines, triggers, types and sequences, through the registered popup describer.

A test should pin down three things. Ctrl+D on a table name opens the column window. Ctrl+D while unconnected does nothing. A bad name leaves an error in the status bar rather than a dialog.